QIVOR's command line is hard to use from scripts and scheduled jobs. It reads QIVOR.ini, the list file and the save folder only from the folder it is started in, and nothing lets a caller point it somewhere else. There is no way to ask it for usage help or for its version. Its usage text and error messages are in English, while the rest of the program is in Japanese. The usage text also says nothing about exit statuses. I want a way to name the working folder on the command line, for the window as well as for --collect. I want --help and --version that answer even when the rest of the command line is wrong. The usage and the errors should be in Japanese, shown correctly in the console's character set, and the usage should list what each exit status means.

Today ParseCommandLine returns Window when there are no arguments. It handles --collect, --output and --range, and for anything else it returns Error with an English message. kUsage is an English string that main writes with fputs straight to stderr. It goes out as raw bytes, which is fine for ASCII. CommandMode has only Window, Collect and Error, so there is no place for a help or version request. Nothing moves the process to another folder, so QIVOR.ini and the relative list and save paths always depend on the caller's current directory. cron and systemd jobs can't easily control that.

I'll add -C FOLDER, and it may be repeated. The folders go into a new directories vector in order, and each one is relative to the one before, like make or git. The parser only records them. A separate ChangeDirectories calls chdir on each folder in turn. On failure it writes the folder and strerror to the stream it is given, and main returns kExitNotRun. I keep the chdir out of the parser so parsing stays pure and testable. It also means nothing happens to the process when the mode turns out to be Help, Version or Error. main has to do the chdir before the Window branch as well as before Collect, so the window finds the same files. For -C I read the next argument directly instead of going through value(1). A folder could well be named "--output", and value(1) would probably reject that. An empty folder name is an error.

--help and --version become their own modes, and a first pass over all the arguments finds them before anything else is checked. That way a faulty command line still gets an answer. --help wins over --version whatever order they come in. That is why the pass looks for Help across all the arguments first, then for Version. Both print to stdout and return kExitWriteFailed if the flush fails. Errors still go to stderr followed by the usage text.

The usage and the error messages become Japanese UTF-8. Every place that prints them, whether usage, errors or the ChangeDirectories message, has to pass through Utf8ToConsole. A Shift-JIS console would otherwise show garbage. The header comments should say that the strings are UTF-8. The header needs <cstdio> for the FILE* parameter. The usage also documents the exit statuses 0, 1, 2 and 3, and these must match the kExit constants that main uses, so I'll check them.

Tests should pin down several things. --help or --version next to bad options still gives Help or Version, and --help beats --version in either order. -C with no argument, or with an empty one, fails. Repeated -C keeps its order, and -C takes an option-like name. ParseCommandLine with only -C gives Window. ChangeDirectories stops at the first folder that is missing, returns false and writes the folder name to the stream.